When an RTF picture that has no goal or picture measures is written back out, its natural size is found by fully decoding its data. A picture that declares huge dimensions can then make the writer build an enormous image just to learn a size. Only the declared size is needed, and decoding should respect the same size limit pictures get elsewhere.

In Escritor::Figura, when the shown width and height are positive and the picture has none of goalw, goalh, picw or pich, I call rtf_interno::DecodificaFigura(d) and take .size() from the decoded image. That gives the natural size that TamanhoFiguraTwips uses as a fallback. The problem is that it always decodes the whole image. On the loading side, the figure code now reads BMP and PNG through LeImagemLimitada with kMaiorAreaFigura and reports the natural size even when it rejects the picture. I want the same here.

I will pass platform::kMaiorAreaFigura and an out-parameter for the natural size into DecodificaFigura, and ignore the image it returns. The DecodificaFigura declaration and its callers need to change to match. It is worth checking whether an oversized picture still reports its declared size, so the twips still come out right. When there are no measures and the data is undecodable, natural stays an invalid QSize. Tests should cover a small picture with no measures, which keeps its size, and a picture declaring huge dimensions, which gets a size but is not decoded.